The component's status messages are filed under bare numbers such as 4 and 8. Anyone setting ReportLevel has to guess what each number covers. The send-retry comment also wrongly blames the platform for the missing FD_WRITE. The levels should be documented and readable at every call site. Which messages reach OnStatus at a given ReportLevel must not change.

Today `SendBuffer` reports at level 4, and `Write` and `Writeln` report at level 8. The same literals appear at every `StatusMessage` call across the component. A text reaches OnStatus when its level is at most ReportLevel, and 0 silences everything, but nowhere is it written down that 1 is the FTP dialogue, 4 is moving data and closing connections, and 8 is the start of every operation. I will give these three meanings named public constants on the class, typed `std::uint8_t` like the `Level` parameter. I prefer that to an enum class because `StatusMessage` and existing ReportLevel settings stay numeric. The values must stay exactly 1, 4 and 8, so that nobody's filtering shifts.

The edit is not local to this file. Every `StatusMessage` call in the component needs the same substitution, including the data connection's refusal message, so that no bare 4 or 8 survives. While I am here, the `kSendRetryMs` comment should say the real cause: the sockets are registered with mask 61, which leaves out FD_WRITE, so nothing signals when a full socket drains. A test should pin the levels. With ReportLevel 4, "Sending Buffer" should arrive and "Write" should not. With ReportLevel 8, both should arrive. With 0, nothing should arrive.